Several places in the code take "the part of a path after its last slash" by writing their own `rfind('/')` and `substr`. `fileName`, `DriverOptions::logPath` and `entryPart` all do this. Each copy risks handling a path with no slash a little differently. I want one shared, tested notion of a path's last segment that every caller uses, so they all agree on the same bytes.

Right now `entryPart` finds the last "/" with `rfind`, takes the bytes after it, and then blanks out "." and "..". `fileName` copies the same rfind/substr logic after stripping a trailing slash. `logPath` writes `input.substr(input.rfind('/') + 1)`, which gives the whole string when there is no slash only because npos + 1 wraps to zero. That works, but it is fragile and easy to misread. I will pull the raw split out into `lastSegment`, declared next to `entryPart` in the header. `entryPart` becomes `lastSegment` plus its "." / ".." filter, and the duplicated callers call it directly. I am not making callers use `entryPart`, because `fileName` and `logPath` should not lose "." or "..". They want the plain bytes.

While in `logPath` and `fullPath`, I will also replace the `find('/') == npos` checks with `U_Path::hasDirectory`. I probably need to confirm it means exactly "contains a slash".

The test should run both functions over the same paths so the difference is explicit. For "a/.", "a/..", "." and "..", `entryPart` gives "" but `lastSegment` gives "." or "..". "a/" and "/" give "" from both. A backslash is not a separator, so "a\\b" stays whole, and "a//b" yields "b".